The routine that finds the k-th set bit inside a single 64-bit word has no test of its own. It runs under the counting kernels, but the small graphs in the suite hardly exercise it. I want a test that checks every rank of many different words against a plain bit-by-bit scan, so that a slip at an edge bit fails loudly instead of skewing counts.

This test file covers the counting kernels at sizes the small graphs never reach: packed values read in runs, and last-level intersections over long or very uneven neighbour lists. Every count there is checked against the matcher's. The select step inside a word sits below all of that. A wrong answer for one rank would only show up as a slightly off count somewhere, which is hard to trace. Work on the count-only path, which now sums pair intersections over the last two levels, makes me want this primitive pinned down on its own. I call `SelectBitVec::select_in_word` directly from the new header include. I still need to check that it is reachable from a test as a static member.

The reference is simple. I walk bits 0 to 63, and at each set bit I expect the select for the current rank to return that bit position, then increment the rank. The fixed words cover the edges: bit 0 alone, bit 63 alone, all ones, the two extreme bits together, and two separated byte-wide runs. On top of those, a seeded `mt19937_64` produces 200 words made by ANDing two draws, which gives sparser, varied patterns and keeps any failure reproducible. The assertion message prints the word in hex and the rank. I also update the file's opening comment to mention the select within a word.